vesk-batch has no way to report which version it is. Running `vesk-batch --version` should print the program's version and exit successfully, and the help listing should mention the option. Scripts and bug reports need to identify which build they ran.

Today main looks at the first word for "--help", "-h" or "help", prints the help and returns kExitDone. Any other word is matched against BatchCommands, and unknown input probably ends in the wrong-usage exit. So "--version" is treated as a bad command, and nothing in the tool reports its version. The version text already comes from vesk::VersionText in vesk_version.h, so I want the batch tool to print that same string rather than keep a second copy that could drift from the rest of the program.

I handle "--version" next to the help check, before the command lookup, so a command named like it can never shadow it. It prints to std::cout and exits with kExitDone, matching how help is treated. PrintHelp lists the commands from SortedCommands, and I add "vesk-batch --version" after that list. I still need to check that the batch target links or includes whatever provides vesk_version.h. A test should pin the stdout text, exit status 0, and the line in the help output.